The present paths open the runtime's back buffer and sync texture through OpenSharedResource on every frame, as they must. On the D3D11 backend each of those openings also allocates a fresh Texture object on the heap, so a steady frame keeps allocating. We want a steady frame on D3D11 to make no heap allocation of our own for these per-frame openings. The call to OpenSharedResource must still happen each frame, and handles that fail to open must still be reported and return null as they do today.

Right now D3D11Device::OpenSharedTexture calls OpenSharedResource, queries for ID3D11Texture2D, optionally queries IDXGIKeyedMutex, records success or failure in sharedOpen_, and returns the result through std::make_shared<D3D11Texture>. The Device interface now has a virtual OpenFrameTexture for textures that live only for one frame. Its default simply forwards to OpenSharedTexture. The software backend overrides it to keep openings between frames. D3D11 can't do that, because the present paths need a real OpenSharedResource every frame. So the only allocation I can remove is the D3D11Texture control block and object.

My plan is to move the open-and-query steps into a private helper, OpenShared, which fills a texture and a keyed mutex and returns false on failure. Both OpenSharedTexture and the new OpenFrameTexture override then call it. That way the failure recording and the rule that a texture without a keyed mutex opens without one stay in one place. OpenFrameTexture will use std::allocate_shared with a BlockAllocator over a RecycledBlocks pool held by the device. I hold that pool as a shared_ptr so that a texture outliving its frame, or the device, still has its blocks alive. Long-lived opened textures keep using make_shared, so they don't hold recycled blocks.

Tests should check a few things. OpenFrameTexture should return null, and record the failure, for a bad handle. A texture opened without a keyed mutex should get a null mutex. Repeated open and release of frame textures should reuse blocks instead of growing allocation. I should also look at whether RecycledBlocks needs locking if frames can open textures from more than one thread.